Vexa Ping All makes the window stutter on large lists. The queries go out from the GUI thread, which sleeps in short polls while it waits for room in the receive window. The pass is cut into slices that can each hold the event loop for tens of milliseconds, and the wait is longest when servers are silent. A row whose host must be resolved also blocks the interface. I want the pass to send without stalling the UI, still paced so answers do not overrun the receive buffer. Each row's send must be recorded before its answer is applied, and failures reported at the end as now.

Today m_ptbVexaPingAllClick starts the pass and calls SendVexaPass(0). That function walks the top-level rows for up to a 50 ms slice. Before each query it calls WaitForRoom, which sleeps in 100 µs steps on the GUI thread until the pass's SendWindow sees enough of VexaProtocol's DatagramsRead. Then ServerItem::VexaPing sends the query, and the window is sized from the socket's receive buffer on the first send. At the end of a slice it reschedules itself through QTimer::singleShot. So the GUI thread is partly a send loop: every slice can burn its full budget sleeping while silent servers hold the window, and any host lookup a row needs happens there too.

The cleaner place for pacing is the UDP endpoint's receiver thread. It already reads the answers, so it can hold the SendWindow, send in bursts between looks at the socket, and resolve names with a timeout. It can then hand each send to the owner in the same ordered batch as the datagrams. That gives the guarantee I need: a row's send time is told before any answer read after it. Keeping the slicing and only tuning kSliceMs or the poll interval would still leave the GUI thread sleeping and resolving. A separate sender thread would lose that ordering against the receiver's hand-overs.

On the commands side, the click collects targets up front. Inside one ViewUpdateScope each row's ServerItem gets PrepareQuery, which empties its cells once. Its IP and port become a target. A port that fails StrToInt is noted through NotePassFailure and skipped, so one bad row does not stop the rest. I check for a current list before StartPass so a pass never starts with nothing to sweep. The targets go to lists->Vexa().Sweep along with two handlers. The endpoint's Sweep also takes the datagram, so VexaProtocol probably builds that and forwards; that still needs a look. If Sweep throws because the port cannot be bound, I end the pass and rethrow so Guarded shows the error.

The handlers run later, on the owner thread, so several things can have changed by then. The commands object may be gone, so both handlers check a watcher from a new LifeToken member, m_life. A row may have been removed, or the list switched, while its query waited to go out. So sent keeps a shared copy of the targets and the current list's name. It looks the list up again through FindList and the server through FindByAddress before calling QuerySent. A send failure from the engine is noted like any other. done calls EndPass, and the endpoint also calls it on deactivation.

Elsewhere, the header loses SendVexaPass, WaitForRoom and the per-pass SendWindow, along with the Clock and SendWindow includes; it gains LifeToken. The thread include goes from this file. ServerItem needs PrepareQuery, QuerySent and an address lookup on ServerList, and VexaProtocol needs the sweep entry point. All of that is still to be written or checked.

Tests should pin down a few things. Every target's sent handler fires once, in order, before any answer read after it. done fires exactly once, including on deactivation. A bad port and an unresolvable host each surface as a pass failure without stopping later rows. Removing a row or destroying the commands mid-sweep is harmless. The window keeps outstanding queries within the receive buffer's room.